Watermarking a paletted image, such as a GIF with a transparent colour, has two visible defects. When a blended pixel's colour lands closest to the transparent palette entry, the pixel turns transparent, and holes appear where the watermark text should be. The blend also leaves a faint dark rim around text drawn in the photo's own colour, because mixing a colour with itself does not give back the same value (255 comes out as 254). Visible pixels should stay visible, and blending a colour with itself should return that colour exactly.

At present `WriteColour` sends any non-24-bit image to `SetColorAt`, which probably picks the nearest palette entry with no regard for transparency. If the photo has a transparent index, for example from a GIF, and a blended colour happens to be nearest to that entry, an opaque pixel becomes transparent. My fix is narrow. When the image has a transparent index, the pixel is not already transparent, and `NearestPaletteIndex(colour)` returns the transparent index, I search the palette myself while skipping that index and write the result with `SetIndexAt`. In every other case I keep `SetColorAt`, so ordinary paletted output stays the same. A pixel that is already transparent may stay transparent, because I don't want to fill holes the source image meant to have. The search uses squared RGB distance and keeps the first entry among equals. It is capped at 256 entries because the index is a byte. If the palette holds nothing except the transparent entry, there is nothing else to choose, so I leave the pixel's current index in place.

The rim comes from `Mix`. It computes `over * weight + under * (1 - weight)` and then truncates. In floating point, 255*w + 255*(1-w) can come out just below 255, and truncation turns that into 254. Writing the blend as `under + (over - under) * weight` makes the step exactly zero when over equals under, so the result is exactly `under`. The meaning stays the same, with truncation toward zero and clamping to 0..255, and weights at 0 and 1 still return under and over.

Tests should cover three things. First, a paletted image with a transparent index where a watermark colour is nearest to that entry: the written pixel must not be the transparent index, and it must be the nearest other entry. Second, a pixel that starts transparent must be allowed to stay transparent. Third, `Mix(255, 255, w)` must return 255 for a range of fractional weights, and `Mix(c, c, w)` must return c in general.